The command-line tool cannot produce the printed tables of a project. Producing them means opening the GUI application and printing. Users and scripts need to turn a KVRA file into a PDF of the same pages the print command produces, for all members or only chosen ones, without a display. The page layout should match the real printout.

Today the cli header exposes Run and the Run* subcommands, all with the plain signature of args, out and err. Everything lives in the core library, which has no Qt. Writing a PDF needs QPdfWriter and a QGuiApplication, so the library cannot do it itself. Linking Qt into the library would drag Qt into every cli test. I would rather have the program hand in what it can do. So I declare a small struct of program-supplied capabilities holding a std::function that takes a PrintJob and a path and returns a Status. I add an overload of Run that accepts it. RunPrint gets the same extra parameter. The old Run stays, passing an empty services value, so existing callers and tests keep compiling. That needs functional and the print job header here.

The command table in the other file probably keeps its one-signature run pointer. So the print entry gets a null run and is routed to RunPrint by name inside the new Run. When writePdf is empty, RunPrint has to refuse with a clear message rather than call a null function. main wires in the headless Qt writer. Tests should pin down several cases. Print through the old Run reports that the build cannot write PDFs. Missing --pdf or a missing file gives a usage exit. A services stub receives the chosen members in order, or all of them when none are listed.